The GIF decoder should produce the picture a viewer shows first: the file's first image, drawn at its place on the logical screen over white. Today it keeps drawing later images onto the canvas until it reaches one with a delay. An animation that starts with zero-delay frames therefore comes out as a composite no viewer displays. Worse, a damaged later frame makes the whole decode fail, even when the first image is intact. Everything after the first image, including its disposal, should be ignored, so that such files decode to their first picture.

Right now DecodeGif loops over records. It reads extensions into a GraphicsControlBlock, reads each image descriptor, checks the bounds, colour map and plausible size, and reads the indexes. It creates the canvas on the first image and draws every image onto it. The loop stops at the terminator or after an image whose control has a DelayTime above zero, and the control is reset between images. A record-type error after a complete image returns the canvas so far. Any other failure on a later image, such as a bad descriptor, an implausible size or failed index reading, returns nullptr and throws away a first image that was fine.

The cause is that "first picture" is defined as everything up to the first delay. That defines it in terms of frames the viewer hasn't reached yet. A viewer puts the first image on screen as soon as it is decoded. What comes after, whatever its delay, replaces or overlays that picture later. The first image's disposal method likewise only takes effect when the next frame arrives. So the decoder should stop reading after the first image. I considered keeping the loop and just being more forgiving about later errors, returning the canvas instead of nullptr. But that still composites zero-delay frames into a picture nobody sees, and it still spends work decoding frames that don't matter.

I'll put the record walk before the first image into a small helper. It reads record types, passes extensions to ReadExtension so the last graphic control before the image is kept, and then requires an image descriptor that reads cleanly. It returns false if reading fails or the first record that isn't an extension isn't an image, for example a terminator in a file with no images. DecodeGif then runs the existing checks on that one image: non-negative Left and Top, some colour map, IsPlausibleSize against CompressedImageBytes, and ReadIndexes. After that it makes the canvas and draws. If MakeCanvas fails, the null canvas is returned as before. The loop, the per-image control reset and the special case for a truncated file all go away, because nothing past the first image's data is read.

Edge cases: a file with no image still yields nullptr, as it did. A damaged extension before the first image still fails. A file cut off right after the first image's data now decodes without needing a special path. A first image with transparency still shows white where it is transparent, since DrawImage gets the same control. The header comment needs rewording to describe the new meaning. Other parts of the project may describe or test the old compositing, and they probably need a look.

Tests should check these cases:
- An animation whose first frames have zero delay decodes to the first image alone.
- A GIF whose second frame is corrupt or implausibly sized still decodes to its first image.
- A file truncated right after the first image works.
- A file with only a terminator gives nothing.
- A first image offset inside a larger logical screen lands in the right place over white, with its transparency respected.